When the MPEG-2 TS parser has to read the tail window separately from the head, it reads it from the end in parts that grow four times each. Every part is read from the file again from scratch, so the bytes near the end are read again on every step. The Ogg parser already has a window that reads a file backwards and fetches only the bytes it does not yet hold. The TS tail should be read the same way: each byte read once, with the same packets searched and the same last PTS found as now.

Today, in the else branch of `ParseMpegTs`, a loop starts at `kFirstTailPackets` packets (or fewer when the window is smaller) and multiplies by four each time. On each pass it resizes `tail_block` to the whole part, seeks to `headerdummy + data_size - bytes`, and reads all of it again. It then calls `SearchTail` with `searched` set to the packets already covered, so only the new packets are scanned. The scan is incremental, but the read is not: the last part is read once per step, and the buffer may be reallocated each time.

The Ogg code already has a backward reader, `TailWindow`. It allocates the window once, and each `Grow` reads only the block before what it holds. But its growth is fixed: each block is `max(first_block_, held_)`, so what it holds doubles. The TS search grows by four, and changing that would change how far back each step reaches before a found PTS stops the reading. So I give `Init` a `growth` argument, defaulting to 2 so the Ogg callers keep their current block sizes. `Grow` then takes `max(first_block_, held_ * (growth_ - 1))`, which makes what is held `growth` times larger. The class moves out of the Ogg header into the shared one beside the head helpers. A separate TS-only reader would only copy the same seek-and-fill logic.

The loop then keeps growing while nothing is found and the time limit is not hit. After each `Grow` it searches `tail.data()` over `tail.held()` bytes, passing the `searched` count from the step before, and then sets `searched` to `tail.held() / pr.packet_size`. `Grow` returns false both when the window is full and when a read comes up short, which the old code treated as failure. So after the loop I return 1 only when nothing was found, the time limit was not reached, and fewer than `tail_size` bytes are held. One difference: `Init` allocates the whole window up front, so an allocation failure now comes before any search, not at the last step.

Edge cases: the old code counted only whole packets (`tail_size / pr.packet_size`). The window spans `tail_size` bytes, so I should check that `tail_size` is a whole number of packets there. It probably is, but a partial leading packet would otherwise be searched. A window smaller than the first block is clamped by `Grow`, so it is read in one step. With `tail_block` gone, only `head` stays declared. `FindLastPts` has no caller outside this file now, so its declaration leaves the header and it moves into the anonymous namespace, with its comment beside it. Any tests that called it directly need a look.

Tests should pin down several things. A PTS in the last packets should be found after reading only the first block. A PTS far back should give the same value as a whole-window search. A file truncated under the window should still fail, and the time limit should still stop the search. The Ogg tail searches should behave as before with the default growth of 2.